The edit menu lacks a way to give one destination station to all the marked wagons of a train at once. Today each wagon must be edited separately, which is tedious for long trains. Users want "Zielbahnhof für markierte(n) Wagen bearbeiten": it asks once and applies the answer to the whole range.

The main form routes commands such as EditMarkedWaggons through a TCommandHooks member and a matching Execute method that calls Run on that hook. A new command therefore needs its own hook slot, next to EditMarkedWaggons, and its own SetDestinationOfRangeExecute declaration so that the command table, the availability lookup and the wiring can refer to it. The wiring builds a dialog that asks for the station and hands the answer to the range operation. If the user cancels or leaves the field blank, no wagon should change.

The hidden menu entry displays Shift+Ctrl+E, but that key already belongs to "Markierte Wagen bearbeiten", which comes first in the menu. So the command table gives the new command no key of its own, and the entry itself stays hidden. Tests should check that the command table shows an empty key and the expected caption. They also need the new hook in RecordAll, and the Execute method in the list that must do nothing when no tab is open.